The tests and the save benchmark press the form's buttons by bare numbers: 2 starts extracting, 3 and 5 are the two save buttons, 9 clears results, and so on. A reader has to remember which number means which button, and a few calls carry comments just to say it. A wrong number still compiles and quietly presses another button. I want every place that presses a button to name it, so the tests read plainly and the compiler rejects a stray integer. Behaviour must not change: each test should still press exactly the same button as today.

Right now the fixture's Click helper and the form's pushButton accessor take a plain int. The results-output tests pass 2, 3, 5, 8 and 9. The file-list, extraction-run, drop and file-name tests pass 1, 2, 4 and 6. The benchmark picks `spaced ? 3 : 5`. The surrounding assertions tell me what each number is. 1 is "Add EML File(s)", and a comment says so. 2 starts a run. 3 writes the space-padded text file. 4 is "Add All EML File(s) In Folder". 5 writes the comma file. 6 clears the file list. 8 copies checked rows to the clipboard. 9 clears the results. Nothing tells a reader this except memory and the odd comment.

The need is readability and typo-resistance, not a bug in behaviour. I'll introduce a scoped enumeration in the corvina namespace, since the benchmark qualifies it as corvina::Control. Its enumerators are kAddFiles, kStartExtracting, kSaveAsText, kAddFolder, kSaveWithComma, kClearList, kCopyResults and kClearResults. Click and pushButton will take that type. An enum class instead of a set of named int constants means an int no longer converts implicitly. A leftover `Click(3)` anywhere then fails to compile instead of silently still working, and that is the point. Named constants would leave the old numeric calls legal and let the two styles drift apart.

The enumerators must keep the same values the form uses to index its buttons today. Otherwise every test would quietly press a different button. So I'll give each enumerator its current number explicitly rather than rely on declaration order, and probably leave 7 out until its meaning is clear. Wherever the form turns a Control back into an index, it will need a cast. That code still needs a look once the accessor's signature changes.

A few spots need more than a swap. In OverwriteAsksOnceAndOnlyYesReplaces, the loop over `std::pair{MessageAnswer::kNo, 3}` deduces pair<MessageAnswer, int>. With enumerators it deduces pair<MessageAnswer, Control>, and all three pairs have to agree for the initializer list to deduce. In CancelLeavesNoTrace, the range-for's `int button` has to become `Control button`, or it won't compile. Some longer calls inside onYield_ lambdas now run past the line limit and get wrapped. Comments that only named the button can go, because the enumerator says it. A comment that says something else stays, such as "does not look at the busy state" or "an empty list: nothing, no message".

Other files change along with this one. The drop, file-name, file-list and extraction-run tests switch to the same names. The benchmark's ternary picks between kSaveAsText and kSaveWithComma. The fixture's Click and Form1::pushButton change signature. I should search the whole project for any remaining numeric pushButton or Click callers, including helpers not listed here. The stricter type will surface them as compile errors anyway.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite is the check. Each test still asserts the concrete effect of its button: the exact bytes written for the spaced and comma saves, the clipboard text after copy, the emptied result or file list, the "Done" and "No files added." messages. If any enumerator pointed at the wrong button, those assertions would break. So the suite compiling with no integer arguments left, and passing unchanged, pins down that the mapping is right.